The "Télécharger les skins" item in the Outils menu does nothing today. Picking a skin only records which skin.ini file to use, and nothing applies it. There is also no update check at start-up. Users need to be able to download the skin collection from the maker, with visible progress, and to see the chosen skin actually applied. The program should check for updates when it starts. Connecting should not go ahead until that check has settled the default room and info message, and it should not hang if the check never ends.

The main window header declares the skins menu, the captions list, m_currentSkin and m_skinFile. applySkin only works out the skin file through StartupSequence and stores it, so no engine consumes it. The download menu item has no slot. Start-up never launches an update check, so nothing provides the DefaultRoom and InfoMessage values the connection dialog depends on when it is released. I am adding a skin manager that applySkin creates on first use. It applies the index with the resolved file. A folder without a readable skin.ini keeps the platform look, and the index is kept all the same. I hold it in a unique_ptr, so the forward declaration in the header is enough. The destructor has to be defined where SkinManager is complete, which is probably the implementation file that already includes it.

For the download I add a DownloadSkins slot that the menu action is connected to. It keeps the SkinsDownload and its QProgressDialog in QPointers, so they clear themselves when the objects are deleted. A second click while a download is running only raises the dialog and does not start another download. The archive address comes from MakerAddresses, and a waiting scripts archive is unpacked early in start-up.

The update check starts near the end of startUp and is kept as a plain pointer. The connection dialog's release handler calls WaitForUpdateCheck first. It waits with a time-out instead of blocking forever, because a dead server must not freeze the login. Blocking start-up itself was the other option, but it would delay the window even for users who never connect. Tests should pin down that a repeated download click does not start a second download, that a folder without skin.ini falls back to the platform look, and that release proceeds after the time-out when the check never finishes. The accessors UpdateCheck and SkinsProgressDialog let tests observe this state.